Writing rows of numbers through WriteGeneralRun is slower than it should be, because every number pays to store and reload the buffer length. The loop over a run should get faster, and its output must stay exactly what writing each number with WriteGeneral plus a space gives. That must hold across buffer flushes and for values the quick formatter cannot handle.

Today WriteGeneralRun calls Reserve(41) for every value, formats into the returned pointer, writes a space and then stores len_ from end + 1 - buffer_.get(). The formatter writes through a char pointer, and char can alias the object's members. So the compiler has to assume len_ and buffer_ may have changed, and each number waits on the store and reload of len_. My plan is to keep the write position in a local pointer and compare it against a precomputed last position that still leaves 41 bytes of room. Apart from the fallback path, within the loop only when it passes that mark do I store len_ and call Reserve again. This keeps Reserve's flushing logic in one place, and I don't have to copy it into the loop. The fallback path needs care: when FormatGeneralQuickly returns nullptr, len_ must be brought up to date before WriteGeneral and Put run, and the local pointer must be reloaded from Reserve afterwards. len_ must also be stored once at the end.

The test should compare a run against writing the same values one by one. It should use enough data to force several flushes, which means asserting more than 256 KiB of text. It should mix in values the quick path probably leaves out (0, 1e300, 5e-324), at both 7 and 15 significant digits.